When the angle divisor RealArg[4] of bullet pattern 187 is 0, the fan bullet's angle is divided by zero during its swing (Age 20 to 199). The angle, and so the bullet's position, becomes infinite or NaN. A divisor of 0 should leave the angle where it is for the whole swing, so the bullet stays on its radius around (192, 140).

From Age 20 to 199, BulletPattern187 calls EaseToward on RealArg[0] with target RealArg[1] and divisor RealArg[4]. EaseToward adds (target - value) / divisor without any check. A divisor of 0 therefore gives infinity, or NaN when the angle already equals its target, and that value flows straight into X and Y. The divisor comes from the bullet's own arguments, so nothing upstream is known to rule out 0. I want to guard only the calls whose divisor comes from data. Changing EaseToward itself would also touch every call with a constant divisor, such as the 8 and 10 in this same function, which can never be 0. So I'll add a guarded variant that does nothing when the divisor is 0. Pattern 176 has the same risk with RealArg[3], so it switches to the guarded variant too.

The header comment of 187 should say that a divisor of 0 leaves the angle standing. The radius eases and the trail logic stay as they are. For a test, I'll place a 187 bullet at Age 20 with RealArg[4] = 0 and run 30 frames. RealArg[0] should be exactly unchanged, and X and Y should equal 192 + r·cos(angle − HalfPi) and 140 + r·sin(angle − HalfPi). I'll use a radius already equal to RealArg[3] so it stays fixed.